The single-instance tests name displays ":3", ":7", ":8" and ":9". These are ordinary numbers that a real X server, a virtual framebuffer or another test on the same machine may well be using. Once a later start can hand the running Zentrap an action, not only a raise, a test that meets a live instance could confuse the results or disturb that instance. The tests should use display names that no real session plausibly holds, while still checking the same behaviour.

The tests build SingleInstance objects against a private runtime folder that the test makes with mode 0700. They then check four things. A first claim wins. A second claim on screen 0 of the same display reports AlreadyRunning and makes the first emit raiseRequested. Another display claims First. A folder opened up to 0755 gives Unavailable. A separate forked-child test checks that the lock and socket left behind by a killed instance do not block the next claim on the same display. All of this uses low display numbers like ":7" and ":3". Those are the numbers most likely to belong to a real display or a headless server on a build machine.

The program's entry point is about to send a request string through claim and to check whether it was delivered. That makes the coordination between instances carry more than a raise. I don't want a test run to reach, or be reached by, anything tied to a real low-numbered display. The keying may be fully contained by the runtime folder, but I'd rather not rely on it. Moving to :9003, :9007, :9008 and :9009 is the least invasive fix. It keeps the same relations between the names: ":9007.0" must still fold into ":9007", and ":9008" must still be a separate display. It needs no test fixture or environment override either.

The tests still call claim() with no argument, so that form has to keep working as the plain raise request. I should probably check whether other tests use the old display numbers. What the tests must pin down stays the same: the screen suffix maps to the same display, a distinct display gets its own claim, the folder permission check returns Unavailable, and a killed holder leaves nothing that blocks the next claim.